The `cno` command parses its arguments with its own hand-written loop and keeps its own usage text. Its exit code only separates "all passed", "something failed" and "a named port is missing". A reference receiver that reports no satellites looks the same as a module that failed. There is also no way to record each slot's final result.

The command should take options, help and exit statuses the same way as the other subcommands. It should accept a record file and print each slot's final result when the run ends. A station fault, such as a silent reference, should report a status different from a failing module.

The header for the `cno` command declares `ParseCnoOptions`, a hand-rolled walker over the argument vector with its own range checks and error strings. It also declares `JudgeCnoSlot`, which decides pass or fail from the status text ending in " : Pass!" or " - Pass!" and from the line's colour. `RunCno` returns 0, 1 or 2.

The top-level usage in commands is also being cut down to "flashpost cno ..." plus a pointer to COMMAND --help, so the full option list has to come from somewhere. I'll describe the command as a `CommandSpec` from the shared command-line module, returned by `CnoCommand()`, and convert the parsed result with `CnoOptionsFrom`. Help and value bounds then come from one description instead of a second parser. The old bounds stay as they were: limit 0–99, bias −99–99, baud 1–4,000,000, and timeout up to `kMaxTimeoutMs`. The rule that --port needs --reference probably moves into `CnoOptionsFrom`.

Verdict judging likely belongs with the shared verdicts code, so `JudgeCnoSlot` and the includes of slot_reporter and ui/control leave this header. `CnoOptions` gains a `record` path.

`RunCno` should return an ExitStatus. The e2e tests need updating: a reference at another speed, which reports "No SV from Ref. GPS", should now exit 3. A refused customer-ID start now also exits 3. A passing slot's closing line reads "LINE7 - Pass! (id, …" instead of ending at the verdict. The old usage test of `ParseCnoOptions` has to be rewritten against the spec.